The polygon clipper uses `far` as a parameter name, so the file fails to compile wherever platform headers define `far` as a macro, as older Windows headers do. It should build on those platforms too, with the near/far cut behaving exactly as it does now.

ClipPolygon takes a `bool far` that picks the plane to cut against. Inside the `outside` lambda it picks the test, `h.z > h.rhw` for the far plane or `h.z < 0.0f` for the near one. It also picks the branch that works out the interpolation parameter from depths divided back by w. If some header defines `far` as an empty macro, its uses in the body collapse into syntax errors. The test helper RefCut has the same problem, and the test file now pulls in "base/memory.h", which probably brings in such platform headers.

I could `#undef far` locally, but that is fragile and can break later includes of the same headers. Renaming the identifier only touches this file, so I'll call it `farPlane`, which also reads more clearly. The body does not change otherwise, so results stay identical. RefCut needs the same rename. I should also search for stray uses of `far` or `near` as identifiers elsewhere. The existing random-triangle comparison of kernel against reference already pins the behaviour; the real check is that the build succeeds on such a toolchain.